When a B macroblock is being decided, the encoder needs three squared-error sums for the block: one against the forward prediction, one against the backward prediction, and one against their average. Each of these is computed in its own pass today, so the source and both half-pel predictions are read and built several times over. We want one operation that returns all three sums from a single pass. It must give exactly the values the separate kernels give, for every pair of half-pel modes, so that no decision changes. The checkasm tests must cover it and benchmark it.

Today the three numbers come from separate calls. The forward and backward sums come from the plain `sse[pair & 3]` and `sse[pair >> 2]` kernels, and the average comes from `sse_bi[pair]`. Every call rebuilds its prediction from the reference rows, and `sse_bi` builds both predictions again. I am adding `sse_three` to `MeDsp`. A C form goes in the C table, an SSE2 form in the SSE2 table, and `sse_three_at` takes vectors the same way `sse_bidir_at` does. The `pair` index uses the `sse_bi` convention: bits 0–1 are the forward flags and bits 2–3 the backward flags. `with_pair` expands it into the 16 template instances.

The risk is that the result drifts from what the separate kernels give. The averaged prediction has to round exactly as `sse_bi` does, which is `(pf + pb + 1) >> 1`, the same as `_mm_avg_epu8`. If it rounds differently, costs shift and the mode decisions change without any warning. So the checkasm test does more than compare the candidate with the reference. It also checks every one of the three outputs against the separate plain kernels, `distortion_kernels().sse` and `sse_bi`, for the same inputs.

The test runs every case from `cases()` and all 16 pairs. The reference blocks get one extra column when their half-pel horizontal bit is set and one extra row when the vertical bit is set, so the kernel reads only memory that exists. The backward block gets a different alignment from the forward one so the two do not share an offset. "Similar" cases make both references resemble the source, which exercises small differences. Failure messages name the pair and which of the three sums disagreed. The benchmark uses pair 15, both vectors at half-pel in both directions, because that is the heaviest form.